The log file is written in the program's internal text encoding, UTF-8, but whatever reads the log expects the system's ANSI code page. Any non-ASCII message, such as a path with accented or Cyrillic letters, shows up garbled. Log lines should be written in the system code page so readers display them correctly.

Right now WriteLog builds the line from the timestamp, two spaces and the message, adds "\r\n" if the line lacks a final newline, and appends it to the file byte for byte. Elsewhere the program's text is being moved to UTF-8, with conversion to the code page happening only at the edges. That leaves the log as one edge that still writes raw UTF-8 bytes. So I convert the finished line with platform::Current().ToAnsi before calling AppendToFile.

ToAnsi reports whether anything was lost, and the backup writer uses that to fall back to UTF-16LE. I ignore the result here on purpose. A log reader works in the code page, so a missing character simply becomes its default character, and the line is still worth keeping. The size check against LogSizeLimit now counts the converted bytes, which is what actually lands in the file. A throw during conversion is still caught, and then only the line is lost. The timestamp and line ending are ASCII, so they convert unchanged. A test should check that on Windows an e acute becomes its code-page byte and a Zhe becomes "?", and that on the POSIX platform the bytes pass through untouched.